While an element is dragged on the imprint view, every step of the drag asks the design check to run again. Each of those checks is stale by the next step, and together they take processor time away from drawing the drag, so dragging feels sluggish. The check should wait until the element is dropped and then check only where it ended up.

Today the elementDragged handler in ProductionWindow calls dragSelected on each move. Each move probably triggers CheckPanel::checkDesign, which starts a job or queues it in m_waiting if one is running. So a long drag keeps a check running the whole time, and each finished check is immediately stale. I will give CheckPanel a held state. While it is held, checkDesign keeps only the latest job in a separate slot. When the hold is released, that job starts, or it goes to m_waiting if a check is still running. The window sets the hold on each drag step and clears it after dropSelected on drop. I chose a separate hold rather than debouncing with a timer because the drag has clear start and end signals. busy() must count the held job, and I will add running() so a test can tell a held check apart from one that is running.

The test will first wait for any startup check to finish before pressing the mouse. Mid-drag, after a short wait, it will check that the panel is busy but not running. After release it will check that a check is running, then wait for it to finish. Only then will it look at the modified state and the shown design.